The text model writers (NFF, OFF, PLY, VTK) each carry their own copy of the code that prints three floats separated by blanks and a face as its corner count plus indices. The copies have to be kept in step by hand, and a fix in one writer can silently miss the others. The NFF writer should write the same output it does now, using the common behaviour the other writers share.

Today the NFF writer prints each vertex with an inner loop that puts a blank between the three floats. If normals exist, it writes " norm" and then each normal float with a blank before it. For each face it skips faces with zero corners, writes the corner count, then each index with a leading blank. After that comes the face colour in hex. The OFF, PLY and VTK writers do the same work in their own ways, and PLY and VTK each have a private WriteTriple. I am moving WriteTriple and WriteCountedFace into the shared writer header so every format uses them. For NFF the vertex triple becomes WriteTriple. The normal prefix becomes " norm " with the trailing blank, so that WriteTriple's first float still follows a single blank. The output bytes stay the same.

For faces I keep NFF's own loop rather than ForEachCombinedFace. NFF writes each sub-mesh as its own polygon with local indices, so I pass base 0. The zero-corner check stays because WriteCountedFace does not skip empty faces. A test should save a model with and without normals and with an empty face, and check the NFF text byte for byte against the output from before.